The command-line tool is gaining a page command that builds a page from a list file. When a person runs it in a terminal, they should see label texts and a progress bar on standard error. When stderr is piped or redirected, that output should be left out so logs and scripts get no stray carriage returns or escape codes.

Right now main sets up UTF-8 text streams for stdin, stdout and stderr and passes them to runCli through CliStreams. Nothing in that struct says whether stderr is a terminal. The library code can't tell either, because it only holds a QTextStream. CliStreams is getting an errIsTerminal field that defaults to false, and the page context will use it to decide whether to draw the bar. So the entry point has to work out the answer and supply it. I'll call isatty on fileno(stderr), which means including unistd.h, and store the result in the struct.

Doing the check here and keeping it out of the CLI code keeps runCli testable. Tests build CliStreams over string buffers, and the false default means they get no progress output unless a test sets the flag. The isatty call is POSIX-only, so a Windows build probably needs a look. A test should pin down that page writes nothing extra to err when errIsTerminal is false, and that it writes the bar and labels when the flag is true.